When a page in the embedded browser navigates to a response served as an attachment (a file to download), the browser should not save it anywhere. The load should end as a failure so the delegate sees it finish, and the current page should stay in place.

Right now the Chromium engine sets up its DevTools connection, auto-attaches to new targets and lets popups run, but it never tells the browser what to do with downloads. So a navigation to an octet-stream response with a Content-Disposition attachment probably falls to Chromium's default handling. That could write the file to disk, and the landing page has nowhere to put it. The delegate may also never get a clean load end. The simplest fix is at the browser level. I can send Browser.setDownloadBehavior with behavior "deny" once, right when the connection is made and before auto-attach. That covers every target, popups included, and I don't need per-page interception of the response. A short comment can say why.

The test should serve a normal page "A", show it, and then load a 4096-byte attachment. It must wait for the load to end and check that exactly three delegate calls were recorded. The third call has to be "fail -999", the cancelled code, and the title must still be "A". That last check shows the download did not replace the page.